When a torrent metafile fails to load, the error text kept for the user is the engine's internal log line: things like "Failed on integer read [1:.]", "Field length invalid [-2147483648:2147483648]" or "Metafile appears to be corrupt [106]". Byte codes, offsets and field counts mean nothing to a user. For a missing file, the recorded text repeats the path, so a caller that names the file itself shows it twice. The recorded error should be a short, plain reason such as "damaged metafile (cut short inside a text)" or "not a metafile (it is empty)". The detailed log output should stay exactly as it is today.

Today `Fail` formats one string straight into `meta->error` and, when `print` is set, passes that same string to `Print_Message`. So the log line and the user-facing error are one text. Every call site writes in the engine's vocabulary: byte values in brackets, offsets after "at", digit counts, the member limit. That works for a log, but the caller reads `meta->error` and shows it to the user as is.

My fix is to separate the two. `Fail` will take a fixed user reason before the format string. The reason goes into `meta->error` with `Text_Copy`, and the printf-style text is formatted into a local buffer only for `Print_Message`. The `TORVA_PRINTF` attribute's indices move from (4, 5) to (5, 6) so the format checking still applies. When `print` is 0, nothing is formatted at all and the function returns right after recording the reason. I could instead strip the bracketed details out of the formatted text after the fact, but that is fragile, and the texts are not written for users anyway. An explicit reason at each call site is clearer. Every log string stays word for word, so whatever is read from the log does not change.

The reasons fall into a few families, and I keep the wording shared. "not a metafile (...)" covers input that never looked like bencode: an empty buffer, or a first byte that is not a digit, 'd', 'i' or 'l'. "damaged metafile (...)" covers a text cut short, a malformed or too-large text length, a malformed number, too much nesting, an unexpected byte inside a container, and a dictionary key that is not a text. "metafile too large" covers the byte limit, and "(too many entries)" is added for the member limit. Some cases need care. The negative length "-1:a" fails at the very first byte, so it gets the not-a-metafile reason. Inside a list, the same input hits the unknown-field path instead. The over-long digit string "12345678901234567:x" is a malformed length, while "2147483648:x" is too large. Trailing garbage after the top-level value is still only reported, and the load still succeeds, so no reason is recorded there.

For a file that cannot be opened, the log keeps "Unable to open datafile [path]". The recorded error becomes just the system reason, "No such file or directory", because the caller already names the file. I still need to check the open-failure path in `MetaFile_LoadFile`, and each caller that shows `meta->error`, so the path is not dropped entirely.

The header is also moving from content to a bencode directory, so every includer follows: the parser itself and the other sources that use the metafile API. I'll look for any remaining include of the old path.

In the tests, the hostile-input table keeps its log expectations unchanged and switches the error column to the plain reasons. That pins both halves of the split in one place. The size and member-limit checks should compare the error exactly, not by prefix, since no numbers remain in it. The load-file test should show that the printed message still carries the path while the error does not. The report-off case should record "not a metafile (it does not start with bencoded data)" while printing nothing.